The benchmark for a bare fork/exec measures spawning a child, draining its stdout and reaping it, all on the calling thread. The real command runner instead waits on a thread started for each run. So the benchmark cannot tell us how much of the runner's overhead comes from that per-run thread and how much from the spawn itself. I want a second, otherwise identical bare measurement in which the drain and wait happen on a thread started per run. Both measurements should be reported side by side.

Today BM_BareForkExec builds a Setup, creates a pipe, posix_spawns the helper with stdout redirected, closes the write end, then reads until EOF into a string, closes the read end and calls waitpid, all inline. It reports real time plus an agent_cpu_us_per_run counter from SelfCpu. Nothing isolates the cost of a thread per run, which the command runner's waiting task pays. That makes the gap between the bare number and BM_PluginRun hard to attribute.

I'll turn the body into a helper, BareForkExec(state, waiter), and register two thin wrappers so both show up as separate benchmarks with the same UseRealTime and microsecond unit. The read loop, close and waitpid become one lambda capturing by reference. With waiter it runs on a std::thread that is joined right away, and without it runs inline. Because the code path is shared, the only difference between the two numbers is thread creation, scheduling and join. I'm not copying the whole function, because two copies would drift apart. I'm also not using a persistent worker or a pool, since the runner starts one per run and that start is exactly the cost I want measured.

The buffer moves inside the lambda, and text stays outside so DoNotOptimize still sees it. Capturing by reference is fine because join happens before the iteration ends. The CPU counter now also includes the thread's CPU, which counts against the agent process as it would in the runner. I need <thread> included. Beyond that I only need to check that the new benchmark builds and runs, and that its time is at least as large as the bare one.